A site search currently reads every chosen area's listing live on every request, both for the normal results and for the Atom feed of newest entries. That holds even when the site's configuration names an index that already covers those listings, which makes searches slower than they need to be. A request should use the site's named index for the areas it covers and get exactly the same results. If the index cannot be opened, or fails partway through a search, the search should still succeed by reading the areas live. The operator should be told why, once, so a broken index does not go unnoticed.

Today `SiteRequest` calls `SearchAreas` with the platform, site file, site, chosen areas, query and failure answer. It does this in two places: once for the Atom feed, with a copy of the query forced to `SortOrder::kNew` and page 1, and once for the normal search. Nothing in this path looks at `site_.index`, so every area is read live even when an index exists. `SearchAreas` now accepts an optional `index::SiteIndex*`, defaulting to null. It answers covered areas from the index with the same outcome and reports a mid-search failure in `SearchOutcome::index_failure`. What is missing is the request side: opening the index and passing it in.

I'll add a helper, `OpenIndex`. It returns null when `site_.index` is empty. Otherwise it resolves the path with `SiteIndexPath(site_file, site_.index)` and calls `index::SiteIndex::Open` with a reason string. On failure it calls `TellOperator` with the path, the reason, and a note that the areas are read live. I hold the index in a `std::unique_ptr` local to each search and pass `index.get()`, which keeps ownership here and lets a null index mean "read live". I could open it once for the request instead. But the feed and the normal search are separate branches that each run their own search, so opening per search is simpler and keeps each lifetime tight. After each search, a second helper, `TellIndexFailure`, reports a non-empty `outcome.index_failure` in the same wording. It runs before `TellSkipped`, so the operator sees the index message ahead of any skipped-area notes.

Cases to handle: no index configured, which must produce no message and no behaviour change; an index that fails to open, which is told once and then searched live; and an index that fails during the search, which is told after it. Tests should check that results match live reading for both the feed and the normal search, and that each failure produces exactly one operator message naming the path.